The shape and mesh serialization helpers used by the xvg tests still refer to the geometry types, FillStyle, StrokeStyle, Shape2D, MeshData and the related enums, through their old location under the render module and the render namespace. Those types now live in a standalone geometry module with its own namespace. The test helpers, the merger tests and the serial tests need to build against that location and namespace so the test suite compiles again. Behaviour and the byte layout of the records must not change.

This header declares the test serialization helpers: Write/ReadFillStyle, Write/ReadStrokeStyle, WriteShapeDef/ReadShapeDef and Write/ReadMeshData. It includes its style and shape headers from render/geometry and spells every type as render::FillStyle, render::Shape2D and so on. The geometry types have moved to a top-level geometry module with a geometry namespace, so these includes and qualifiers no longer match where the types are declared. The fix is to point the includes at geometry/... and requalify every parameter and return type as geometry::. The unique_ptr returned by ReadShapeDef and the optional returned by ReadMeshData keep their shape and only change their element type.

I could add a namespace alias, so that render means geometry, or using-declarations to keep the old spelling. That would hide the move and leave misleading names in test code. A plain rename keeps the code honest about where the types live. The implementation file also has to change: it needs the VertexTypes include, and every FillKind, Gradient, GradientStop and BitmapFillDef reference in the fill-style read and write code. The serial tests and merger tests need the same treatment, including Filter, FilterKind, BlendMode, LineCap, LineJoin and WindingTag. These all probably moved along with the rest. I still need to check that BlendMode and the filter types really sit in geometry now, and I should grep for any remaining render:: references to geometry types.

Nothing about the encoding changes. The existing tests already fix the byte layout: a solid fill starts with kind 0, an empty fill writes 0xFF bytes and logs "Empty fill style!", and a gradient with no stops has a fixed record size. Once those tests compile and pass unchanged, they confirm the move is purely mechanical.